The messaging facade's constructor takes a dozen settings in a row, most of them strings that sit next to each other, so swapping two of them compiles silently. The manager and the transport factory both have to forward every option by hand. Topic requests keep raw network and metrics delegate pointers, yet the facade only promises those outlive the facade, not a reply that comes later. It is also undocumented what happens to an Initialize, Connect or PurgeAuthData that is waiting for an open stream to end when another operation replaces it. Settings should be passed as one named group, late replies should never reach anything that is gone, and the superseding rules should be written down.

Today `RLX` is built from twelve separate settings: the implementation type, eight strings (API key, app identifier, authorized entity and five base URIs), three TTL and idle durations, then the four lent pointers. `PushNotificationManager` passes `options.*` field by field, and `MakeRlxImplementation` repeats the same long list. Any two adjacent strings or int64s can be swapped with no compiler complaint. I'll collect them in one struct, `RlxSettings`, whose fields have the same names as the options. It defaults to `ZPM_STREAM` and zero durations. A small `RlxSettingsFrom` in the manager fills it, and both the facade and the transport factory take it by const reference. The test constructor that takes a ready-made `RlxImplementation` keeps its signature.

The lifetime story is split. Callbacks the facade hands out are wrapped by the `WhileAlive` template, which checks an `alive_` `shared_ptr<char>`. That flag only says "still here" and gives no pointer, so each wrapper still captures `this` raw. Topic requests such as `ZorvelSubscriptionDelegate` copy the raw `NetworkDelegate*` and `MetricsDelegate*` and use them when the HTTP reply arrives. The facade's contract only says the lent pointers must outlive the facade. A reply that comes after the facade is destroyed can therefore reach delegates that may already be gone.

I'll replace `alive_` and `WhileAlive` with a `WeakPtrFactory<RLX>` declared as the last member, so it is invalidated before anything else is torn down. Every handed-out callback then reaches the facade only through a weak pointer. For the delegates, I'll keep a `LentDelegates` member in the facade and give the HTTP delegates a `WeakPtr<internal::LentDelegates>` in place of the two raw pointers. `PostHttpDelegate` offers `network_delegate()` and `metrics_delegate()` accessors, so a reply after the facade's death finds nothing to call. I prefer this to extending the shared flag to requests: one mechanism, and it yields a real pointer. I still need to check how the weak pointer to `LentDelegates` is minted. It has to expire together with the facade.

`PendingOperation` holds `run` and `cancel` for work queued behind an open stream. In practice only a purge fills `cancel`, because its caller waits for an answer. A superseded Initialize or Connect is simply replaced by whatever came after it. I'll give the struct an explicit `operator bool` keyed on `run` so call sites ask "is one stored" in one way. I'll also document the behaviour on the public methods. A superseded Initialize or Connect is dropped and its callback is never called. A superseded PurgeAuthData is answered with CANCELLED. Callers that count on an Initialize callback should probably be checked for this.

Beyond the facade, the change reaches `MakeRlxImplementation`, the Zorvel subscription delegate and `PostHttpDelegate` constructors. The header now includes `weak_ptr.h` and `rlx_http_delegate.h`, since `LentDelegates` lives there. While editing the subscription delegate's error paths I'll log the reply through the log formatting helper rather than printing the raw body. The tests' shared helpers for finding log lines move to a common testing header.

Tests should pin down several things. If the facade is destroyed while a topic request is outstanding, completing the fake HTTP reply afterwards must record no metric and invoke no callback. A purge queued behind an open stream and then superseded must get CANCELLED exactly once. A superseded Initialize must never call back, while the one that replaced it runs once the stream ends. A settings round trip should show that each field, in particular the distinct base URIs, reaches the transport where it belongs. No log line in these tests may carry the token's secret mark.